When saving a recording, typing a name like "take" where "take.WAV" already exists silently overwrites the existing file. The save dialog only asks about overwriting for the exact name typed, and the extension is added afterwards. The extension should be applied before the overwrite question, so the user is warned about any existing file that would be replaced.

Today AskRecordingFile calls the static QFileDialog::getSaveFileName. Only once it returns does it check whether the path ends in ".wav", ignoring case, and if not it appends ".WAV". The dialog's overwrite confirmation therefore checks the bare name "take", which doesn't exist, and then we write over "take.WAV" without asking. The fix belongs in the dialog itself. If I build a QFileDialog instance in AcceptSave mode with AnyFile and set a default suffix of "WAV", Qt adds the suffix before its own existence check, so the prompt covers the real target. Checking for existence myself after the static call would mean a second, inconsistent prompt, so I'd rather not. A name that already ends in .wav in either case should keep its extension as typed. I still need to check that against Qt's suffix handling.

I'll build the dialog in a separate factory function, MakeRecordingDialog, outside the anonymous namespace. That lets a test construct it without calling exec. The test should pin down that the accept mode is AcceptSave, the file mode is AnyFile, the default suffix is "WAV", and the filter is the WAVE one. The header will need a declaration for it. AskRecordingFile returns an empty string on cancel or when no file is selected, and otherwise returns the first selected file.